The Signal Generator button only refuses. When the power supply is on, nothing opens, because there is no generator window yet. Users need a real window for uploading waveforms to the running output. It should stay refused while the output is off or disconnected.

Today openSignalGeneratorDialog has an early return for one refusal. Then it copies the state through mainwindow_helpers::copyState and warns "Switch ON the Power Supply first" when bit 0 of status_reg is clear. When the bit is set it simply falls off the end, because the comment says no window exists. I now have a SignalGenerator window, built once in initVariables alongside the oscilloscope. So the opener should brace the warning, return after it, and otherwise call signalGenerator->show(). The window is kept as a member rather than created per click, probably so its state persists the way the other dialogs' state does.

Elsewhere, the generator should close on disconnect, like the configuration dialog and the oscilloscope do. replyError also needs to truncate long refused commands, since an upload can carry megabytes of points. A test should pin down three things: no show when the output is off, show when it is on, and a close on losing the socket.